A CALSTARS file that begins with a blank line, whether LF or CRLF, is refused today with "header cut short" when it is opened. Formatted input reads such a file without complaint and gets the same header as the file without its blank line. The reader should give that header too, so these files convert to the same output files as their blank-free versions.

In ReadHeader, each of the kIgnoredHeaderLines free-line reads calls ScanLine and refuses when it returns false. A read positioned at a line end matches nothing and leaves the line end where it is. So a leading blank line makes the first read fail, and we refuse a file that formatted input accepts. Formatted input does not simply skip the blank line. Every later free-line read also matches nothing, and the key read that follows (any text before "=") runs on over the blank line and the free lines. The values then come from the lines they would have had without the blank line. To match that, I will stop the free-line loop at the first empty read. I will refuse only when the text has actually ended. Then I will gather the key across line ends, counting each one in record.line, until the first "=".

Only the blank-start path should take a key across lines. Every other file keeps the existing one-line key check and its "expected \"key = text\"" message. Running out of text before "=" is still reported as "header cut short". The header comment needs a note on this. A unit test should cover LF, CRLF and extra blank lines among the free lines, and check that all of them give the same header_text, N, rows, cols and nstars as the file without the leading line end. An end-to-end test should compare the written A.bin and B.bin bytes.